When the lazy writer commits, it walks every map sector in the file and compares each one's location against a full copy of the committed locations. It also keeps that whole copy and replaces it after every commit. On large files this costs time and memory that grow with the size of the map, not with how much changed. A commit should cost in proportion to the map sectors that actually moved, were added or were dropped, and the output on disk should stay the same.

At present commit() loops over all of m_mapLocs and checks each entry against m_diskMapLocs, so it can emit an EndOfChain put only for changed sectors. Afterwards it prunes m_diskMapCrc by scanning all of it, then copies m_mapLocs into m_diskMapLocs. buildMap also consults m_diskMapLocs to decide whether it can reuse a sector's old CRC. All of these are O(map size), and a full second map is held alongside m_mapLocs. My plan is to record changes as they happen. Every change to a location goes through setMapLoc, in shapeMap's allocation and pruning and in buildMap's place. setMapLoc stores the committed location in m_mapWas the first time a key is touched, with NoStream for a new sector. Later changes keep that first value.

At commit, the lazy path puts EndOfChain only for keys in m_mapWas that still have a location. The non-lazy path still puts every sector. CRC cleanup erases only the m_mapWas keys that are now gone, and then clears m_mapWas. load and readMapTree clear it as well. One edge case: a key that moves and then returns to its old sector is still rewritten, which does no harm. shapeMap has to collect the unneeded keys before dropping them, because setMapLoc changes the map. Tests should check that a lazy commit gives the same FAT and CRCs as a full one after sectors grow, shrink and move.